Our RadioGroup widget turns off Qt's built-in exclusivity on its radio buttons and keeps only one option checked with its own code. Because of this, screen readers do not announce the items as radio buttons of one group, and the group is less accessible than a standard Qt radio group. The buttons should behave as a real exclusive radio group. Clearing the choice through setItemIndex with -1 must keep working, and clicking the chosen option must not uncheck it.

Right now addItem calls setAutoExclusive(false) on each QRadioButton, so that setItemIndex(-1) can uncheck the current one. Because Qt no longer enforces exclusion, onButtonToggled does it by hand. On a checked toggle it records the new index and unchecks the old button under a QSignalBlocker. On an unchecked toggle of the chosen item it re-checks that item unless settingFromProgram_ is set, which stops a click from clearing the choice. Turning exclusivity off this way is probably what stops assistive technology from reporting the buttons as radio buttons.

My plan is to leave the buttons auto-exclusive, the Qt default, and drop that call. An auto-exclusive button already refuses to be unchecked by a click, and checking another button unchecks the old one on its own. That removes both the re-check branch and the manual uncheck. To clear the choice, setItemIndex sets itemIndex_ to -1 first, then briefly turns off exclusivity on the old button, unchecks it, and turns exclusivity back on. The resulting unchecked toggle is ignored. With that, settingFromProgram_ has no use left, so I remove it here and from the header. onButtonToggled now returns when the toggle is an uncheck or when the index is already itemIndex_. Otherwise it stores the index and emits clicked. A programmatic setItemIndex(n) still emits clicked through the toggle, as it did before.

Tests should cover these cases. Clicking an option checks it, unchecks the previous one, and emits clicked once. Clicking the chosen option keeps it checked and emits nothing. setItemIndex(-1) leaves every button unchecked without emitting. After a clear, clicking an option works normally. The buttons report autoExclusive true, both after a clear and during normal use.